On Windows, the global handle that a console close, log-off or shut-down handler waits on is an ordinary pointer. The handler runs on its own thread while the StopSignals destructor signals, closes and clears that same handle. This is an unsynchronised data race. It is wanted gone, so that a close arriving as a run ends behaves predictably.

Today g_runEnded is a plain HANDLE. HandleConsoleStop runs on the thread the console gives it. For kind 1 (close, log-off, shut-down) it reads g_runEnded twice: once to test it and once to pass it to WaitForSingleObject with a 4000 ms limit. Meanwhile ~StopSignals on the main thread unregisters the handler, then calls SetEvent and CloseHandle and writes nullptr. Unregistering does not stop a handler that is already running, so those reads and writes race. The handler could also test a live handle and then wait on a cleared one. The flags in g_seen are already std::atomic<bool>, so the file clearly uses atomics for this cross-thread state.

I plan to make g_runEnded a std::atomic<HANDLE>. The handler will load it once into a local and wait on that. The destructor will take the handle with exchange(nullptr), and only the thread that gets a non-null value sets and closes it, so it can never be closed twice. The handler can still load the handle just before the destructor closes it. That window stays open, and I should not claim otherwise. The code that creates and stores the event probably needs a look so it uses the atomic properly. A test should check that the destructor leaves g_runEnded null and closes the event exactly once.